Windows are placed at the exact desktop positions the game's forms ask for. On a smaller screen, or one arranged differently, a window can end up partly off-screen, with its title bar out of reach and no way to drag it back. Every window, including the main game window, should stay reachable on the screen.

Today PlaceWindow just calls setGeometry with the client rectangle taken from the form's twips. GameWindow calls setGeometry itself, with the menu height subtracted from the top. Neither looks at the screen, so a stored position past the screen's right or bottom edge, or above its top, puts the window where nobody can grab it. I want one shared rule. A pure ReachableRect clamps the outer rectangle into the available area on each axis and moves it no more than it has to. When the window is larger than the area on an axis, it pins to the area's start so the title bar stays visible. MoveWindow applies that rule, and both PlaceWindow and GameWindow use it.

The clamp has to cover the frame, not just the client area. Before the window is shown, frameGeometry equals geometry, so the frame margins come out null. In that case I estimate them from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. The screen is the one at the wanted top-left corner, or the primary screen if no screen is there. PlaceWindow still fixes the size to the client size it was asked for. Tests should pin ReachableRect for these cases: already inside, overhanging each side, exactly the same size as the area, and larger than the area.